The GUI test sources do not follow the project's formatting style. Some lines run past the column limit, such as the WriteFile calls that seed the sample PHP project and several QCOMPARE expectations. Some wraps are uneven, and in the main-window test the includes are out of order. Please bring these test files into line with the formatter's output. The test logic must not change. The aim is that running the formatter leaves them untouched and that future diffs to them show only real changes, not whitespace noise.

The project-form test builds a tiny "shop" workspace in a QTemporaryDir. It writes index.php and lib/Cart.php with one-line WriteFile calls whose string literals push them past the column limit. Its QCOMPARE checks on TabTexts and on FormCodeDataLoader().FShownTexts are wrapped by hand in ways the formatter would not choose. In one place a short comparison is split over two lines even though it fits on one. None of this affects behaviour. It only makes the file drift from what the formatter produces.

I want the formatter's own layout, not a hand-tuned variant. Anything else would just get rewritten on the next format run. So the long WriteFile calls break after the path argument. The six-entry tab list moves the QStringList onto its own continuation line. The three-tab comparison for workspaceWithoutSnapshot collapses to one line. The vector of loading texts breaks inside the constructor call. The string contents, the tab order and the expected texts must stay exactly as they are. A stray edit to "loading dataset Summary" or to a tab name would silently change what the test asserts.

The same pass covers the sibling test files. In the main-window test, unistd.h moves into its own system-header group ahead of the Qt includes, and app/AppTestServer.h is sorted alphabetically among the app headers. Long QCOMPARE and QVERIFY2 lines get wrapped. The select-dir test's case table goes to one initializer per line, and its WriteFileForTest helper gets a multi-line body. The shared support header gets its OnMessage lambda expanded and the UnreachableConfig concatenation rewrapped. Reordering includes probably has no effect here, since these headers should not depend on each other's order, but the tests still need to build to confirm that.

No new test is needed. The check is that the existing GUI tests compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.